The GUI tests for keyboard handling, undo, accessibility and the planning desk each repeat the same boilerplate. Every one starts the hidden app in a temporary folder, pins the clock to 12 July 2010, sizes and shows the main window, and rebuilds a test day with the same date and time range. Each also places matches on courts by hand and refreshes the view. Each copy drifts slightly, so a fix to one easily misses the others. I want that setup written once and shared by these test classes. Each test should keep only what is specific to it.

Separately, the keyboard test builds a keyboard context-menu event without saying where on screen it happens. I want that position given explicitly.

Right now KeyboardTest owns a QTemporaryDir, a unique_ptr to CTressilApp and a CFixedClock fixed at 10:05 on 12 July 2010. In initTestCase it calls StartApp with HiddenAppOptions, installs the clock, resizes the frame to 900 by 700, shows it and waits for it to become active. Its NewDay clears the document, sets the courts, the date "Lundi 12/07/2010", a duration of 90, a start of 480 and an end of 1530. It inserts each match by time and sets its iColonne from the court index. Then it clears the modified flag, calls InitialUpdate and scrolls to the origin. UndoTest, AccessibleTest and DeskTest carry near-identical copies of all of this.

The copies already differ in small ways. DeskTest waits only for exposure and resets app_ after ExitInstance, while the others wait for activation and leave app_ alone. AccessibleTest never sets the tournament type. That drift is the real cost. I'll move the shared lifecycle into one helper object in GuiTestUtil, which I'm calling ShownDesk, and have each test class hold one as desk_.

The helper exposes Frame, View and Doc, so the existing accessors in each test become one-line forwards and the test bodies stay untouched. Start takes a flag for whether to wait for an active window. The keyboard, undo and accessibility tests need real key focus and shortcuts, so they pass true. DeskTest passes false to keep its current exposure-only wait. Stop undoes the clock and exits the app; I'll make it also drop the app so DeskTest's reset is preserved.

ResetDay takes the court list and applies the common date and time range. ShowDay does the flag clearing, InitialUpdate and scroll. Place inserts by time, sets the column and returns a reference to the stored match; DeskTest's Add needs that return value. I'm deliberately leaving the tournament type "FFT" in the tests that set it, since AccessibleTest doesn't. Player creation, the box list and View()->setFocus() also stay in each test because they differ. I'm choosing an object member over a base-class fixture because the test classes are QObjects with Q_SLOTS, and composition keeps the moc side simple. UndoTest still installs its question port after Start and removes it before Stop. KeyboardTest's cleanup still clears openPlayerSheet through View(). The QTemporaryDir include goes from each file now that the helper owns the directory.

While here, the keyboard test sends a QContextMenuEvent with reason Keyboard at local point (5, 5) using the two-argument constructor. That constructor probably fills the global position from the current cursor, which is arbitrary in an offscreen run and probably deprecated in newer Qt. I'll pass View()->mapToGlobal(QPoint(5, 5)) explicitly so the event is self-consistent.

For testing, the four suites should behave exactly as before. The keyboard test's check that the platform's own keyboard event produces no second menu should still see shown.count equal to 1. The day fixtures should still yield the same match order and columns, since Place keeps InsertByTime followed by the court index lookup. I still need to confirm that Stop's reset doesn't trip any test that reads Frame() after cleanupTestCase.